The loader test rig still drives its own private 8051 core, while the test bench now provides a shared 8051 core. The rig should run on the bench core so there is one core to maintain. Tests and the cycle benchmark should also stop reaching through the rig into the core object, because that ties them to one core's type. They only need the cycle count, SFR values and XDATA bytes. Booting must leave the rig clean each time, including the port 3 strobe state. The fault count should stay meaningful once the undefined-opcode halt is no longer available.

Today ScalerRig inherits publicly from Mcs51Devices and overrides ReadSfr, WroteSfr, ReadXdata and WriteXdata as public methods. It owns an Mcs51Core built with `*this`. StepCore wraps Step: when Step returns false, it sets halted_, bumps faults_, and makes RunUntil stop. Callers get core() and read cycles, SFRs and XDATA straight from it. The benchmark's boot_cycles and the start-up test's sfr/xdata checks all go through rig.core().

The bench core has a different shape. The rig attaches itself to it for an XDATA window, here kRegisterWindowFirst to kRegisterWindowLast (0x8000..0x9FFF). It hooks individual SFRs with hookSfr, and step() returns nothing. So I implement bench::Mcs51Hardware's sfrRead, sfrWrite, xdataRead and xdataWrite. xdataRead no longer receives a RAM byte, and xdataWrite returns nothing. I inherit privately and keep these callbacks private, since only the core should call them. In the constructor I always hook kPort0 and kPort3. The 'c' variant also gets the four indirect-port SFRs, and the 'm' variant gets the kRegisters slave SFRs from kSlaveSfr.

I could keep a core() accessor returning the bench core. That would leak the bench type into every test and into the benchmark, though. Three narrow read-only accessors do the job instead: cycles(), sfr(address) and xdata(address). sfr indexes the core's SFR array at address minus 0x80, so it is only valid for addresses from 0x80 up. That holds for every caller I know of, including FlashAddress and the strobe logic, which now use the rig's own sfr() instead of core_.sfr().

There is no halt signal any more, so halted_ and StepCore go away, and RunUntil now ends only on the predicate or the budget. The faults() comment changes to match. The undefined-opcode case is replaced by an XDATA write inside the register window that hits no register. The window reaches 0x9FFF, while scaler registers end at 0x80FF and the slave block sits at kSlaveXdata 0x9400, so there are real gaps to catch. Boot now zeroes the code array, copies the image in, and calls reset(). It also resets port3_ to 0xFF, which the old Boot never did, so a second boot no longer starts with a stale strobe state. I still need to check what the new xdataRead returns for unmapped addresses in the window.

The benchmark and the loader tests switch from rig.core().cycles/sfr/xdata to the rig's own accessors, and other callers of core() or halted() probably need a look. Tests should pin a few things. An out-of-register write in the window counts one fault. A run that exhausts its budget returns false rather than hanging. Booting twice gives the same start-up SFRs, scaler writes and zeroed XDATA as booting once. Both variants should still answer the alive reply.